From the record window, opened with F2, a player can only browse matches and export the record. They cannot watch a chosen match's replay or keep that replay as a file. Both are wanted so past matches can be reviewed and shared from where they are picked.

Today RecordWindow handles the screen's requests for close and export. Export writes to a file named by ExportFileName, which reads HOME, falls back to "." and joins in a dated name. The screen is gaining watch and save-replay requests, and the window has to serve them. Saving a replay should go to the same folder as exports. So I pull the HOME lookup out into HomeFolder and have ExportFileName build on it, instead of duplicating the getenv logic. The screen's SaveReplay then takes that folder.

The window doesn't know how to play a replay in the game's window, so I expose a std::function `watch` that the owner sets. It takes the replay text and returns once the watcher leaves. If it is unset, the request does nothing. After it returns I raise the record window, if it is still open, so the player lands back where they chose the match. A test should pin down that HomeFolder falls back to "." when HOME is empty, and that an unset watch is harmless.